Lines written by a component logger (the ones prefixed like "[MqttClient] ") all go out in the default logging category today, so nothing beyond the text prefix tells them apart. When the coloured log pattern is on, Qt's own categories are named in the output but component lines are not. Each component's lines should carry a category of their own, derived from the prefix (for example "lane.child" for "[Child] "), which the coloured pattern shows. They must still appear at exactly the same log levels as default-category lines, and the plain pattern must print them as before.

Right now ComponentLog::info, warning and critical call qInfo(), qWarning() and qCritical() with the prefix glued onto the text, so every component line lands in the default category. The logger tests reflect that: the helper program only writes default-category lines and two lines in "qt.lanetest". The levels rows expect just "debug-line" through "critical-line" plus the Qt lines for the widest setting, and the coloured pattern rows only show a bracketed category for the Qt ones.

I want each ComponentLog to own a QLoggingCategory named from its prefix: "lane" followed by each bracketed name, lowercased and stripped of anything outside a-z, 0-9 and underscore, joined with dots. The alternative would be to keep the default category and have the message handler pick the component out of the text. That would be fragile and would not let Qt's filter rules address a component. A real category also gets named by the coloured pattern for free, the same way "[qt.lanetest]" is.

The risk is the level handling. The logger probably treats non-default categories like the Qt ones, which only appear at the widest setting. Component lines must not fall into that bucket, so I need to check how the level rules are built and make sure "lane.*" follows the chosen level the way the default category does. Debug is the other edge: with debug() gone from the component logger, the helper writes a component debug line through qCDebug on the component's category with the prefix in front. That line must still show at the debug level and no earlier.

The tests need the helper's switch list extended with component debug, info, warning and critical lines. In the levels rows, every expected set should also contain the same texts with "[Child] " in front, built by a small helper so the rows stay readable. Because "all" is built from debug, it picks up the component lines too, and the Qt lines stay where they are. For the patterns, one row should pin that the plain pattern prints "[T] [Child] warn" and "[T] [Child] dbg" unchanged. Another should pin that the coloured one prints "[T] [lane.child] " and then the warning colour around "[Child] warn". That row also fixes the category naming rule.